The arc cosine result (and anything built on squares) can differ between debug and optimised builds. When optimisation is on, the compiler may turn pow(x, 2) into x * x, and for some inputs that is one bit off. Squares should give the same bits at every optimisation level, and a test should guard this.

The helper `f.pow` returns the square, and `f.acos` probably builds its answer from it. If the compiler folds `pow(x, 2)` into a multiply at higher optimisation, the result can change. At x = 0.99896020547984943, the library's `pow` and `x * x` differ by one bit, so the arc cosine shown would depend on the build flags. I want squares always to match what the C library's `pow` returns. I will not rewrite them as multiplication. The library result is the reference the other values follow, and switching to multiplication would move those values instead.

In the test, the reference must itself be a real library call. If I pass the exponent as a `volatile` double, the compiler cannot fold it into x * x. I also check that the result differs from `x * x` for this input, so the test really tells the two apart. Last, I fix the expected `acos` value exactly at 0.045606463699180866. I will also add the SPDX licence header.